The soil table reader refuses a saturated conductivity of exactly 0. It does this for a block's ksat, for an old line's ksat_topmodel, and for a recession factor of 0 that scales a horizon down to 0. The error says the saturated conductivity must be above 0. But a layer of conductivity 0 is a real case: an impervious base such as rock, through which no water crosses. Such layers should be accepted and stored as 0. Negative conductivities should still be refused, with wording that states the true lower bound.

Today the range check on conductivity treats 0 as out of range. Several cases in the range tests pin this down. A block with `ksat = 0 1e-6` fails with "ksat of layer 1 is 0, but the saturated conductivity must be above 0". A block with `k_recession = 0` fails the same way. An old line whose recession factor is 0 also fails, as code 1, naming ksat of layer 1. Negative values fail with that same "above 0" wording, for ksat in a block and for ksat_topmodel in an old line.

The need is physical. A conductivity of 0 means an impervious layer. The flux code should take that as no water crossing the boundary, rather than as a fault in the input. I still need to confirm that the flux computations really tolerate a 0 conductivity, for example that no division by ksat blows up. The lower bound therefore moves from strictly positive to non-negative. The upper bound on absurd values such as 1e300 stays as it is.

I will relax the bound in the validation itself, so that 0 passes and negatives still fail. The message for negatives then changes from "must be above 0" to "must be 0 or more". It would be wrong to keep the old wording, because it would misstate the rule. I considered adding a special flag or key for impervious layers instead. That adds surface users must learn, when the plain value 0 already says it. The recession case needs no separate handling. A factor of 0 makes every scaled layer 0, since 0^w is 0, and that now passes the same check.

For edge cases, a single `ksat = 0` should fill every layer with 0. Two values such as `1e-5 0` should give 1e-5 to the layers of the first horizon and 0 to those of the second. With `layers = 2 3`, that is 1e-5, 1e-5, 0, 0, 0. An old line with ksat_topmodel 0 should give five zeros, and so should an old line with recession factor 0. Thickness scaled to 0 must still be refused. That is a separate bound and stays in the range cases.

On the test side, three range cases go away: the ksat 0 block, the recession 0 block, and the recession 0 old line. The two negative cases stay but expect the "0 or more" wording. A new test should read each impervious entry and pin down several things. The read must not throw. No diagnostic must be recorded, not even a warning. The table must hold two entries with the expected layer count. Each layer's ksat must equal the expected value exactly.

I should also check whatever documents the soil table parameters, and any other validation path that might still demand ksat above 0. The old-line reader is one such path, since it converts ksat_topmodel and the recession factor into per-layer ksat. Both routes must pass through the same relaxed bound, so that the block and the old line agree.